Downloads whose Content-Length is above 2147483647 are refused, so any file past 2 GiB cannot be fetched. A transfer that fails partway also replaces an existing file of the same name with a truncated body as soon as the first byte arrives, which can destroy a good copy. The reader should accept any length that fits a signed 64-bit value. The target file should change only once the whole body has arrived. Until then, whatever has been received should sit in a separate part file beside it. The fuzz harness has to check both behaviours.

The fuzz harness checks the worker against its own reference for what a Content-Length is. LengthByDefinition accepts digits only and accumulates into an int64. After each step it rejects anything above the int32 maximum. AnnouncedLength feeds the response lines into HttpResponseHeaders and requires ParseContentLength to agree with that reference. Its result then drives the expectations for run.contentLength and whether the worker reads at all. The whole chain is typed int32, so once the reader moves to 64-bit lengths the harness has to move with it. Otherwise it would keep flagging valid large lengths as mismatches.

Widening the reference is not just a change of types. The current loop multiplies first and compares afterwards. That works only because the int64 accumulator has headroom over an int32 limit. With int64 as the limit there is no headroom, and multiplying first would overflow, which is undefined. So before each step I check value > (Largest - digit) / 10 and only then compute value * 10 + digit. Because the bound is exact, 9223372036854775807 parses and one more does not. I want this reference to stay a plain digit loop rather than a call to a library parser. Its job is to be an independent definition of the rule, not a second copy of whatever ParseContentLength ends up using.

Other things follow from the types. AnnouncedLength, the parsed value and expectedReports all become int64. ParseContentLength itself has to return an optional int64; that lives in the reader and still needs to be changed there. Explain prints run.contentLength with %d today. I'll cast it to long long and use %lld so the diagnostic output stays correct on every platform.

The bigger behavioural change is where bytes land. Right now the harness expects the target file to equal the body whenever writes is true and either the body is non-empty or the run is expected to succeed. Otherwise it expects the previous contents if a file existed, and no file if none did. That check encodes the behaviour I want to remove: a failed transfer destroying a good copy. The new rule is simpler. On expected success the file equals the body and no part file is left over. On failure the file is unchanged: PreviousContents if one existed, absent otherwise. The part file then holds the body exactly when writes is true and the body is non-empty, and is absent in every other case. An empty body on a failed run should leave no part at all.

To check this, the harness has to read the part file. Its path is the target path with THttpReaderThread::PartSuffix appended, and that constant has to exist on the thread class. The harness also has to remove the part file after each input, next to the existing removal of the target. A part left behind by one input could change what the next input sends or expects, and the resume work probably treats an existing part as a reason to continue from it.

The unit tests need matching cases: a body that ends early and a connection reset should both leave Existing in place and "partial" in the part. Content-Length 2147483648 with a short body should now get as far as writing "x" to the part. Content-Length 9223372036854775808 should still be refused outright, leaving no part file at all. The progress display should handle a total around 10 GiB, where the percentage works out to 50 %.